This source file does not follow the project's formatting conventions. Its own header should be included first, with every other include in one alphabetized group and no separate POSIX block. Access specifiers should be indented the way the formatter expects. Right now the file would show up as changed whenever the formatter runs, which adds noise to reviews. Behavior must stay exactly the same.

Today the file opens with a block of POSIX headers (asm/termbits.h, fcntl.h, poll.h, sys/file.h, sys/ioctl.h, unistd.h), then the standard library headers, and only then "platform/SerialPort.h". The access specifiers in CSerialPortObject and CSerialPortManager start at column zero. The project's formatter probably wants the main header first, then all remaining includes merged into one sorted group, and public/private indented by three spaces. That fits a four-space indent with a negative access-modifier offset. I'm not changing the formatter configuration, only making the file match it.

Putting SerialPort.h first also checks that the header is self-contained, because nothing earlier in the file can cover for an include it is missing. I should make sure that still compiles. Mixing the POSIX and C++ headers into one alphabetical run shouldn't matter. The one spot to watch is asm/termbits.h, which can clash with glibc's termios.h if both end up included. The new order doesn't pull termios in, but I'll check that SerialPort.h doesn't either. No logic changes: ClosePort, the ioctl calls, and the manager's members stay as they are. The check that matters is that the formatter reports nothing for this file and the existing serial port tests still pass. A behavioral test adds nothing here.